The catalogue-limits test works out "the elements both sets allow" twice, written out by hand each time: once when the same luogo is reported again for a part, and again in the final check that all places of a part agree. The two copies could drift apart and make the test harder to read. The behaviour should stay exactly the same, with the intersection written once.

Today dice uses try_emplace to store the Elementi for a luogo under its parte. If the key already exists, it loops over the stored set, keeps the members that e also contains, and replaces the stored set with that. The final check in the test slot does the same thing by hand. It starts from {0, 1, 2}, and for each luogo of a part it builds a temporary resto from the members of e that are still allowed, then assigns that back. Both loops compute a plain set intersection. Duplicating the loop is the only problem here; nothing about the behaviour is wrong. I'll add one free helper next to perLimiti and testo that returns the elements both arguments allow. dice shrinks to one line: if the key is not new, intersect and assign. The final loop becomes a fold with that helper. The accumulator is currently named comuni, which would shadow the helper, so I rename it tutti.

I'm not reaching for std::set_intersection. It needs an output iterator and sorted ranges, which is noisier, and the count-based loop is already what the code trusts. Edge cases stay as they are. An empty set intersected with anything is empty, and the QVERIFY2 message still lists each luogo's own set through testo. A test of this should still fail exactly when no element in {0, 1, 2} is allowed by every luogo of some part, and the message should be unchanged.